Catalogue EPSG rows that use Hotine Oblique Mercator ("omerc") or Albers Equal Area ("aea") definitions cannot be converted today. They fail with "no exact kernel for the family … yet", so any zone built on those projections is unusable. I want both families supported through the exact method, so that rows with such definitions prepare and convert like the other exact families. They have no legacy routines or zone codes, and none should be made up for them. A definition that lacks required parameters should give a clear reason for failing instead of the generic message.

At present the kernel variant holds std::monostate, then the six legacy constants types, then the six exact ones: tmerc, lcc, merc, cass, bonne, and eov. kLegacyKernelCount is 7, which counts monostate and the six legacy families. The Family enum also stops at kObliqueConformalDouble. There is nowhere to store a Hotine or Albers kernel, and PrepareEpsgKernel gives up on "omerc" and "aea". I am adding hom_exact and aea_exact headers with their own Constants and Prepare. I will add kObliqueMercator and kAlbersEqualArea to Family, and map them to and from the text "omerc" and "aea".

The variant comment says the exact kernels follow the Family order. I could put the new types in Family order, but that would be wrong. kLegacyKernelCount, and probably MethodOf, depend on the alternative index: everything at or past the legacy count is exact. So I append the two new alternatives at the very end, after eov_exact, and leave the count at 7. I update the comment to say that families without legacy routines come last. In PrepareKernel, the legacy switch needs cases for the new enumerators, or -Wswitch will complain. They fall through with kMercator and kNone to monostate. Each one also needs a ZONVERT_EXACT_KERNEL_OPS instantiation so the forward and inverse dispatch covers them.

In the EPSG path, omerc requires +alpha, gamma defaults to alpha, and +no_uoff selects variant A instead of B. Albers requires lat_1, and lat_2 defaults to lat_1. Parallels that sum to zero or reach the pole are rejected with a reason. Tests should do several things. They should round-trip a Hotine row and an Albers row against reference coordinates. They should check both HOM variants. They should confirm that the missing-alpha and degenerate-cone messages appear. They should also confirm that MethodOf reports the new kernels as exact.